A skill name in the Settings skills tab can contain right-to-left characters or bidirectional control marks. Today it is shown and announced raw, so its direction can spill into the surrounding text and reorder it, both in the visible card label and in the card's accessible name. That makes the layout or the announcement misleading. Each skill name should be contained so that neighbouring text always reads in its intended order.

Right now skillCard passes skill.name straight into the ThemedLabel for the name. It also joins it raw into the card's accessible name, followed by the "，" separator and the 模型可调用 or 仅显示 status. The name comes from outside the app, and nothing bounds its directionality. An RTL run or an unterminated embedding or override mark can reorder the separator and the status after it, in the label and in what a screen reader reads. The same problem shows up wherever we render externally supplied names, like plugin titles, tool names and subagent labels. Those are being handled with a shared text::bidiIsolated helper from Domain/BidiIsolate.h, so I use that here too instead of writing ad-hoc isolation.

I wrap the name at both sites, the label text and the accessible name. I leave the fixed Chinese strings alone because they are ours. The object name settings-skill-name stays the same. Only the skill name is touched. Any test that reads that label's text, or the card's accessibleName, will now get the wrapped form. A test should feed in a name containing RTL text or a stray override mark. It should then check that the label and the accessible name each hold the isolated name, and that the separator and status follow it unchanged.